The startup benchmark only measures the Linux build. It compares how long qinghe-toolbox takes to first paint against a minimal Qt window. It cannot tell us how the Windows program starts under wine, and that is where we now want to look at startup cost. I want to point the benchmark at a folder holding qinghe-toolbox.exe and the benchmark's own Windows build, and get the same first-paint ratio, with both programs started through wine. Also, a start that never reports a first paint currently slips into the averages. Such a round should be reported and left out instead.

Today, firstPaintMs starts the program with the probe set to "exit" and waits up to 30 seconds for it to finish. It then reads all of standard output and parses the number after "first-paint ". That number is a nanosecond timestamp the child takes on the same monotonic clock that monotonicNs reads here, so subtracting our start time gives a real interval. main then runs one warm-up start of each program and alternates which one goes first over the rounds. It feeds a RatioReport and moves on to the resident-memory comparison.

Under wine none of that clock sharing holds. The Windows program stamps its first paint on Windows' clock, so its figure cannot be subtracted from ours. The one moment I can trust is when the report line reaches this process. I therefore give Command an underWine flag. For such commands I read standard output as it arrives instead of after exit. As soon as "first-paint " is followed by a newline somewhere after it, I take monotonicNs as the paint time. The newline check matters because the line can arrive split across reads, and a half-read number must not count as a report. The child still has to be reaped, so after the loop I wait for it to finish. A single QDeadlineTimer of 30 seconds covers both the reading and the finishing, so the total wait stays bounded as before. Arrival time includes pipe and scheduling delay, and whether the child flushes that line promptly under wine probably needs a look in the probe. That delay hits both sides alike, though, and the ratio is what we read. I keep the Linux path on the child's own figure because it is more exact there, but it goes through the same incremental reading.

The fair comparison under wine is ours against a minimal window that is also a Windows binary started by wine's loader. Otherwise we would be measuring wine itself. So --wine takes a folder, made absolute, and runs qinghe-toolbox.exe and bench_startup.exe --minimal-window from it, both through "wine" on the PATH, in whatever prefix and display the caller set up. The minimal-window mode already exists in this program, so the Windows build of the bench serves as the baseline for free.

The warm-up and alternating loop are the same in both modes, so I move them into compareFirstPaint, with the labels passed in, and the round-count parsing into roundsFrom, starting at a different argument index per mode. The wine mode stops after first paint. The memory comparison reads resident memory for a Linux process, and under wine that would mostly be wine. The usage message gains the second form, and --wine needs at least one more argument than the plain form.

While I am in the loop: a -1 from either program used to go straight into the report and skew it. Now the round is named on stderr and skipped. Since waitForReadyRead returns false on exit or timeout, a program that dies or never paints ends with no arrival time and yields -1. It does not wait past the deadline or parse a half-read number.

A test should pin down several things. A report line delivered in two pieces still counts once the newline lands. Output without the marker gives -1 and a skipped round. The wine path uses arrival time and never the printed number. Both the invocation with a missing folder and the plain one with no program print usage and return 2.